When a large preset library's map is shown for the first time, the editor UI hitches badly. The map build is meant to spread its work across calls so the host stays responsive, but one frame still stalls. The first map should appear without a long stall.

Today the map build in advanceMapBuild works through time- and unit-bounded slices. Once geometry is ready, a large map's hand-over starts a call of its own, and that frame also first shows the map. Painting the terrain then creates the terrain picture in the graphics context and fills it. The first touch of a fresh picture's memory is the slow part, so it lands in the same frame as the hand-over and blows the budget. I want NodeCanvas to say whether its terrain image already exists in g at kTerrainSize, and to make it from the build's pixels. The build then spends a whole call on it before the hand-over, charged as kTerrainImageUnits, only when budget.used() is zero. Because the map the view currently holds does not match the new picture, I mark terrainStale so paintTerrain paints again before anything shows.

Other sources of single-call spikes get the same treatment. The entries, vectors and names lists are reserved once the listing is done, so they never reallocate and copy while files are read. The slice shrinks to 0.02 and kMapBuildUnits to 20000. If the image already exists, as with later maps, the extra step is skipped. A test should check that, with a stopped clock, the picture is made in a call that does nothing else, that the hand-over comes in a later call, and that a second build skips the step.